The event socket delivers scans to whichever client holds scan rights. Its tests cover this only with synthetic scans, so nothing shows that a scan from a real serial scanner reaches the right client. I want a test that puts a serial scanner on a pseudo-terminal and has one client claim that scanner's rights while another client stays connected. A scanned barcode must go to the claimant as a scan event. The bystander must get nothing, and the routing must be logged. This guards the path cashiers actually use.

The existing EventSocket tests push scans through a `Scan("ScanA", ...)` helper and check the log lines for routing and dropping. That covers the socket's ownership logic but not the route from a physical device. A serial scanner thread reads a port, splits on the line terminator and hands the code to the context. Then the socket routes it. To cover that chain I need a real `TSerialScannerThread` on a pty, which the serial test utilities provide through `TPtyDevice`.

I build a `TDeviceConfig` of type "scaner" and subtype "serial" with a "device" property pointing at the pty. I register the scanner with the context under "Gun", start it, then start the server. I wait for the "Opened serial device ... for scanner Gun" log line before writing, otherwise the bytes could arrive before anyone reads. Two clients connect. The second sends an act message claiming "GUN" in upper case, so the claim appears to match device names case-insensitively, and I expect a plain ack. Writing "4820000000001\r" should yield exactly one scan event for the holder, naming the device "Gun". The log should show the "from Gun -> holder" routing line.

The bystander check is the key negative. I read with a short timeout, 300 ms, and expect an empty line. That timeout only limits the wait and proves nothing beyond it. Order matters at teardown: stop the server before the scanner so no scan is routed into a closing socket. The test file also needs the scanner and serial test-util headers.